Several test files build "one tick a millisecond" songs by hand. Each spells out the same format 0 header, division 1000 and a 1 s tempo, and two files keep private helpers for this. I want one shared way to write such a song, so the timing tests read clearly and stay consistent.

Today the CLI render test for the looping game track calls song_of(0, 1000, ...) directly. It prefixes hex("00") and set_tempo(1000000) before its events. The lyrics tests and the main window test do the same inline. One test file has its own ms_song taking a hex string, and another has an ms_song built on after(0, set_tempo(...)). The two helpers take different argument types, so they can't simply be shared as they are. I'm moving a single ms_song(const Bytes&) into the shared song-building test support, next to song_of, with a header comment. The comment says the song is format 0 at division 1000 with a 1 s beat, so a delta equals milliseconds. Taking Bytes rather than a string lets callers mix hex with meta() events.

The two private copies are deleted. The channel tests now wrap their event strings in hex(). Every inline song_of(0, 1000, ...) with a leading tempo in these tests becomes ms_song. The shared helper's track still begins with the zero delta and the tempo event, as the inline versions did. So the song each test builds, and the millisecond times its comments state, should be unchanged. The existing assertions remain the check: the render loop at 305 ms and the lyric times at 5 and 105 ms. This refactor adds no new test, though the main window test file also gains a separate UTF-8 lyrics case.